Several test and demo programs each carry their own copy of the same scripted dialogs, which print messages, questions and errors to stderr and pick a default answer. They also repeat the same sample-log and sample-reading helpers. Each copy can drift from the others. The goal is one shared version of each, used everywhere, so that a fix or tweak lands once and every harness behaves the same.

This program defines its own PrintedDialogs in an anonymous namespace. It implements IDialogs by printing "message", "question" or "error" plus the text to stderr. For ask, it returns the first of Ok, Yes, No, Cancel that the buttons allow, falling back to Ok. The file pickers return nullopt and setUpPrinter returns false. Another harness has an almost identical AnsweringDialogs, whose only difference is a public saveAs string returned from saveFileName. I'll move one class into the support directory as PrintingDialogs and give it that saveAs member. Left empty, it should probably still tell the caller that no file was chosen, so this program keeps getting no save path, just as with its old nullopt. That needs checking when I write the shared class.

Here the only changes are the include, dropping the local class, and constructing PrintingDialogs in place of PrintedDialogs. The other harness's Preview and FullSave signatures switch to the shared type. While touching these files I'm also pulling the repeated log-writing loop and the appendReading helper into a shared SampleLog, so that the harness, the million-record fixture and the table tests all build identical data. The existing tests that append readings and read the log should keep passing with only their helper calls renamed, and that shows the extraction preserved behaviour.